An in-memory table cannot be saved today: once the process ends, its definitions, sequences, constraints, indexes and rows are gone. Users want to write a closed table to a stream or a file, with optional compression, and load it back under its stored name, replacing any existing table of that name, so data survives between runs.

Right now TSQLMemTable lets me empty or delete a table while it is closed, but it cannot write the table out or read it back in. The stream format and the database-side helpers are defined elsewhere: LastObjectID, RaiseObjectID, AdoptTable, and a table constructor that takes ready-made parts and existing root pages. So the component only needs thin entry points: SaveTableToStream/SaveTableToFile, which take the compression algorithm, level and value with defaults caNone, 1 and 0, and LoadTableFromStream/LoadTableFromFile. Like EmptyTable and DeleteTable, these run only when the table is closed, and errors are left to the stream format to raise rather than checked twice here.

A load replaces a stored table of the same name, and TableName is set to the name in the stream, not kept from before. That matters when a file was saved under another name. Tests should check a save and load round trip with and without compression, that TableName follows the stream, that the call is refused while the table is open, and that a bad signature leaves the database unchanged.